When a FAT32 volume is restored onto a different size, a saved information sector (or its backup copy) that lacks its signatures is reported as invalid. When the restore goes back onto the saved element itself, the reserved sectors are written exactly as saved, and the same defect goes unreported. A damaged backup should be flagged the same way whichever restore path is taken, so the user hears about it either way.

Today `forgetFreeCounts` does two jobs. It checks the lead, struct and trail signatures of an information sector. If they hold, it resets the free count and next-free fields to `kInfoUnknown`. If not, it calls `errorCallback` with `msgFatStreamInfoSectorInvalid`, or `msgFatStreamInfoCopyInvalid` for the copy. It is only reached through `adaptToDestinationSize`, so a same-size restore never runs the check. I will split the signature test and the report into a `checkInfoSector` that returns whether the sector is good. `forgetFreeCounts` then calls it and rewrites only on success. I keep the existing comment that a sector without signatures is left as it is.

For the same-size path I need a new virtual hook on the base stream class, `reportSavedReservedSectors`, with an empty default in `Flux_FAT`, because the other widths have no info sector. The FAT32 override reads the info sector number and the backup boot sector offset from `bootSector` via `readLe16`. It walks the `count` sectors starting at `sectorsDone`. Sector `info` is checked as the primary, and sector `info + backup` is checked as the copy, but only when `backup` is nonzero. It never modifies the bytes, since they are written as saved. The caller in the restore loop still has to call this hook where `adaptToDestinationSize` is skipped; I should look at that site. A test should feed a same-size restore with a corrupt primary info sector, then a corrupt copy, and expect the matching message each time. It should also confirm that a valid set produces no report and keeps its counts unchanged.